Two small usability gaps in the BACnet tools. In the engineering-unit picker, clicking a unit and pressing OK does not pick it: the user also has to press Select, and a double-click fills in the unit but leaves the dialog open. A clicked unit should be what OK takes, unless the user then types a number, and a double-click should pick the unit and close the dialog. The EDE export step should also finish by telling the user the path of the written file. When the project defines no BACnet objects, it should add that the file holds no objects, so an empty file is explained.

In TFBACnet_Eng_Unit, Btn_OK only calls accept. The unit list's itemDoubleClicked runs Btn_Select_EU_Click, which fills E_Selected_EU, but the dialog stays open. Highlighting a unit changes nothing the dialog returns. So a user who clicks "degrees-Fahrenheit" and presses OK keeps the old unit. I plan to track whether the user has highlighted a unit with a flag, m_unitHighlighted. It is set on itemClicked and cleared on E_Selected_EU's textEdited, so a number typed afterwards wins. OK runs Btn_Select_EU_Click only when the flag is set, then accepts. The double-click selects and accepts in one step.

I use itemClicked rather than currentItemChanged or currentRowChanged on purpose. The current row moves for other reasons too: loadUnits reloads the list when LB_Type changes, and showEvent sets LB_Type to row 0 and calls loadUnits(0). Those would wrongly mark a unit as chosen. For the same reason I use textEdited, not textChanged. Btn_Select_EU_Click itself writes into E_Selected_EU, and textChanged would clear the flag on that programmatic write. The flag must also reset in showEvent, so a click from an earlier opening of the dialog does not carry over.

The test drives real mouse input on the list viewport at an item's rect, after scrollToItem, because itemClicked only comes from a press and release in the view. With Temperature selected, the click-then-OK path should leave "64" in the grid for Fahrenheit, and the double-click path "62" for Celsius.

For the EDE step, the prompt text after a successful write should be exactly "The EDE file was written to " plus the path. For a project with no objects (product type 9 in the test), the file must still exist and the message gains a second line saying it holds no objects. Where the export builds and reports this message still needs a look.